Printing to the default printer handles only one failure well: a queue that refuses jobs. When the print server wants a login, when the chosen default printer no longer exists (from LPDEST or the user's lpoptions), or when the queue holds new jobs, the user is not told why clearly, and stray jobs may be left behind. The page size also follows only the queue's own default. It ignores the user's media choice, default instances and classes, and the job drops the user's options. Each failure should explain itself by naming the server or printer. The page should come out on the paper it actually prints on, with the user's options applied.

Today the private-spooler tests check one failure path. They reject the orvanta queue with cupsreject, restore it with an Undo that runs cupsaccept, and expect FailingPrint to return "A impressora recusou o documento." with the job count unchanged. The paper test sets each queue as default with lpadmin -d and checks that the PDF page matches the queue's size: Letter for orvanta-letter, A4 for orvanta. Nothing covers authentication, a missing default, held jobs, user lpoptions, instances or classes. The printing code probably reads only the server default's own media and turns every other failure into something generic. I am changing that code alongside the tests, and these tests pin the behaviour down.

For failures I want one table-driven test instead of a separate test per cause. Each case sets up its condition and must undo it when the case ends. The existing Undo is built in place and cannot easily be returned from a lambda. So each setUp returns a std::shared_ptr<void>, most with a null pointer and a deleter that does the cleanup, and the loop keeps it alive for one iteration. A small helper does the common thing: make a queue the default and restore orvanta afterwards. The expected messages are exact strings. The login message names CUPS_SERVER, taken from the environment. The missing-default message names the printer, orvanta-gone or orvanta-deleted.

The edge cases matter most in the job counts. A login demanded before the job exists, orvanta-locked, and one demanded when creating the job, orvanta-login, must both leave zero jobs. So must a refusal and a nonexistent default. A queue that holds new jobs does accept them, and FailingPrint prints twice, so that case expects two new jobs. Its cleanup has to cancel -a on orvanta-held before restoring the default. For the deleted-queue case I create a queue, point lpoptions -d at it, then delete it. Cleanup removes $HOME/.cups/lpoptions, because that file is what names the dead printer.

The paper test gets the same reshaping. Queue becomes a QString that may carry an instance such as orvanta/draft, and a case can list user options that go through lpoptions -p. lpadmin -d takes only the part before the slash, and lpoptions -d selects the instance. An Undo removes the per-case lpoptions entry with -x. The new rows cover media=Letter set by the user on orvanta. They also cover a queue whose default media is Letter, a class whose first member is Letter, and an everywhere-style queue, all expecting 612 by 792 points. To prove that the job carries the user's options and not just the paper, I read the spooler's control file c<job>, which sits beside d<job>-001. I derive its name from the PDF path and check that it mentions print-quality.

Beyond the tests, the spooler fixture must define the queues these cases name: orvanta-locked, orvanta-login, orvanta-held, orvanta-media-letter, orvanta-class and orvanta-everywhere, with the right auth, hold and media settings. That setup still needs a look. The printing code must resolve the destination the way lp does: LPDEST, then user lpoptions, then the server default. It must pick media from user options, then the queue default, then a class's first member. It must pass user options into the job and map each failure to its message without creating jobs.

The tests should pin down the exact wording of each message and the job-count delta per case. They should also pin the resulting page size within 0.5 points, and that a chosen option reaches the job's stored attributes. Every case has to restore the default queue and the user's lpoptions, so later cases are not affected.